The "Печат" button in the card view only reports that the command is not available unless some window installs a handler. It should print the card itself. It should fill the stored card into the card template, write the result to output.rtf in the user's folder, and open it in the system's program. If this fails, the user should see a clear message.

Right now TViewKart has a public `printCard` std::function. The ButtonPrint click runs it through a shared `run` lambda, and when nothing is installed that lambda shows kNotAvailable. Printing therefore depends on outside wiring. I'll replace that hook with a member slot, ButtonPrintClick, connected directly to ui->ButtonPrint. The slot calls PrintCard with the data module, CardId, the template folders and UserFolderPath() + kCardOutputName. It prints what the register holds, not the unsaved form state. A new card can therefore be printed only after it is registered, which is why SaveCard keeps CardId set to the new id. On failure I show kPrintFailed, which asks the user to close Document.rtf or output.rtf because a locked file is the likely cause, and I put the reason in the details. A `templateFolders` list overrides cardTemplateFolders() when it is non-empty, so tests can point at fixture templates.

registerCheck keeps its not-available fallback, now inlined, since the `run` helper has no other user. Tests should point USERPROFILE at a temporary dir and intercept the opener. They should check that one click opens exactly one file, and rename the missing-command test so it covers only ЛБД.